The locking rules in the adaptive estimator's header live only in comments: "requires mutex_ held", "guarded by mutex_". Nothing checks them, so a helper called without the lock, or a map touched outside it, compiles silently and shows up only as a race at runtime. The same is true across the other headers that share this pattern. I want these rules expressed so that a compiler with thread-safety analysis can check them. That analysis should then flag a helper called without the lock, or guarded history, mode and cached-pair state touched without it.

Today the estimator keeps a mutable std::mutex mutex_ and several helpers that expect it held: estimate_impl, stats_for, find_stats and recorded_stats. The per-agent history_ map, agent_modes_ and the last_pair_ cache sit beside it. The contract exists only as prose above each declaration, and one comment on last_pair_ says "Guarded by mutex_". A plain std::mutex carries no capability attribute, so Clang's thread-safety analysis cannot reason about it. That is the root problem. The fix is to declare mutex_ with the project's annotated Mutex type and attach requirements to the declarations themselves.

I could keep std::mutex and only add comments, or annotate just the data members. But the analysis needs a capability type before GUARDED_BY or REQUIRES means anything. The helpers are exactly where the "held" contract is easy to break. So I swap the mutex type and pull in thread_annotations.hpp in place of <mutex>. I mark the four helpers PALLACORDE_REQUIRES(mutex_) and mark history_, agent_modes_ and last_pair_ PALLACORDE_GUARDED_BY(mutex_). The comments then keep only what the annotations cannot say: what k means, that find_stats answers nullptr, and why the last pair is cached. config_ is a different case. It is written through the writable config() view, not under the lock, so I leave it unannotated. A comment will note that the caller keeps those writes apart from every other use, so nobody later guards it by reflex.

The same conversion belongs in the sibling headers: the delegation graph, the progress tracker with its wait mutex and condition variable, the request queue, and the monitors. That way the whole library compiles under one set of rules. In the .cpp for this class, every lock site probably needs the annotated lock guard rather than std::lock_guard, or the analysis will warn. Any const path into the helpers has to go through the mutable mutex. I also need to check that no public method reaches history_ without locking, because the analysis will now surface that.

Behaviour should not change, so the existing estimator tests must keep passing. The real check is the build itself. Under Clang with -Wthread-safety, and ideally with warnings as errors, it should compile cleanly. A deliberate unlocked call to recorded_stats should fail that build.